The key/value store has no way to list the keys it holds, so callers cannot enumerate or clean up entries without already knowing every key. Removing a value should also scrub its bytes from the file instead of leaving them readable in freed pages.

Right now KeyValueStore offers get, set and remove over one table, each backed by a prepared statement held in select_, upsert_ and delete_. Nothing enumerates the table, so code that wants to clear or migrate entries has to know every key up front. I'm adding a keys() call that returns every stored key as a vector of strings, in no particular order, since promising an order would mean an ORDER BY nobody needs. It gets its own prepared statement, keys_, alongside the others. That keeps to the class's rule of going through prepared statements only, and it gets finalized in the destructor like the rest.

Separately, SQLite normally just unlinks deleted rows, so old values can linger in free pages. I want removed values overwritten on disk, probably by turning on secure_delete when the store is opened, and the header comment says so. Tests should check that keys() on an empty store returns an empty vector. They should also check that keys() returns exactly the set of keys after sets, overwrites and removes, with no duplicates, and that binary-looking keys come back intact.